Full screen always renders at the fixed 800 x 600 output. On a larger monitor that means a mode change or a blurry upscale. When no output size is requested, full screen should render at the desktop resolution of the monitor the window is on, without changing the display mode.

Today the window layer can report the drawable size of a window and switch it to full screen at the desktop resolution of its display. It has no way to tell the player what that desktop resolution is before the output size gets chosen. The player only knows SCREEN_WIDTH and SCREEN_HEIGHT, so its output-size logic has nothing to fall back on when no size is given. I want a small query next to QVWindowDrawableSize. It finds the window's display with GetWindowDisplayIndex and reads that display's desktop mode through the same SDL wrapper. I am not using the drawable size because the window is still 800 x 600 at that point, and I want the monitor's size, not the window's.

There are two edge cases. First, a window with no SDL window returns false, just like the drawable query. Second, a negative display index falls back to display 0 rather than failing. The caller also has to reject zero sizes and keep 800 x 600 when the query fails. A test should check that a window without an SDL handle gives false and that the width and height match the current desktop mode.